A WAV or AIFF file whose header claims more audio than the file holds should be refused as damaged, with a one-line reason, before any memory is set aside for it. A WAV write that fails should leave no partial file behind. The reader's and writer's documentation should state both promises.

The declarations of readAudioFile and writeWavFile now promise, for a failure, only that it gives nothing back, or false, plus a one-line reason. They say nothing about a header whose declared length is larger than the data, which probably makes the reader size its buffer from that claim. They also say nothing about what is left on disk after a failed write. The screenshot writer is moving to a shared writeOutputFile helper, and the WAV writer should follow it. The comments should then state both guarantees, pointing to writeOutputFile rather than repeating how it works.

The header itself only needs comment changes. The work is in the implementation, which still needs a look to confirm it checks the claimed length against the file size before allocating. Tests should cover two cases. A truncated WAV with an inflated header should be refused with a one-line reason. A render into a missing folder should report "no such folder" and leave no output file.